Today the e-mail CSV file and the settings file are written with QSaveFile directly. They bypass the logbook's file store, so the write-fault campaign cannot inject open, write, sync or rename failures into them. Both writes should go through the same store, so the tests can check these two files under fault. The checks are that a failure is reported with a reason, the earlier file is left whole, and the file is written correctly once the disk is good again.

WriteCsvFile currently builds the whole CSV in a QByteArray, writes it through a QSaveFile, and reports file.errorString() when open, write or commit fails. ProfileFile::save does the same. Neither touches LogFileStore, so the faults the test sets through store.faults() never reach them. The logbook writes are already covered that way. I route both writes through LogFileStore::StreamedFile: open, write each Latin-1 line followed by CR LF for the CSV and the serialised bytes for the settings file, then commit. The reason comes back from open or commit, and it goes into the existing message text in place of errorString. I add an optional store pointer that defaults to nullptr, with a local store used when none is given. That way existing callers keep compiling, and the main form can pass m_env.store.get().

The header needs a forward declaration of LogFileStore. Its comment still promises the file is written whole before it takes the name, and I am relying on StreamedFile to keep that promise, probably. The test has to pin three things under each fault. First, WriteCsvFile and save return false with a non-empty error. Second, the earlier file's bytes are unchanged. Third, after the faults are cleared, the CSV holds exactly "line N\r\n" and the ini matches serialise().